After an evaluation, the whole expression line is selected, so the next typed key starts a new formula. If focus leaves the line and comes back, for example to the decimals list, a key or another field, the selection is gone. The next keystroke then appends to the old expression instead of replacing it. The select-all state should survive a focus round trip.

Today ExpressionEditExit only saves the caret when focus leaves the line, and nothing reacts when focus returns. The line edit drops its selection on focus-out. Because of that, the "replace on next key" behaviour that IsExpressionAllSelectionAfterEnter is meant to give is silently lost after any detour. Checking that flag alone on return is not enough. The user may have clicked, which clears it in ExpressionEditClick, or changed the selection before leaving. So at exit I record whether the selection actually covered the whole text, by comparing selectedText size with text size when hasSelectedText is true. On focus-in I call selectAll only if both the flag and that recorded state hold.

This needs a new member, IsExpressionAllSelectedAtExit, in the header. It also needs a FocusIn hook in HookExpressionPanelEvents that calls ExpressionEditEnter and returns false so normal focus handling still runs. A test should do the following. Evaluate, move focus to RoundCombo, return, type a digit, and expect a fresh expression. With a partial selection or after a click, the same round trip must not select all.